While a load is still scanning folders in the background, dragging a photo onto another slot's folder should do nothing. The photo must not move on disk, and the move state must stay clear. Today the scan test never checks this, so an early drag could slip through unnoticed.

The load scan test holds the background read at a gate. While it is held, the test presses Right and checks that `s1` shows "*", which is the partial state while the scan runs. Nothing covers a drag and drop during that window. A drop onto slot 2 could start a move of a.jpg out of slot 0's folder before the lists are complete, and that would move a real file. I want the test to do a real drop through the drag driver's `dropOnSlot(fx, 2)` rather than call a move routine directly, because the guard has to hold for what a user actually does.

After the drop, I check four things. `state().mozg` stays false (its meaning is unclear, but it probably marks a move in progress). a.jpg still exists in slot 0's folder. a.jpg is absent from slot 2's folder. `lists[2]` stays empty. The test file needs the dragdriver header. The window code probably needs a check that refuses drops while a scan is pending, and I still need to look at where drops are handled.